The curl of a mesh-backed vector field is computed twice, once in VectorField::curl and once in the divergence-free field's evaluation. Both use the same six tricubic derivatives and the same scaling by the mesh spacings. Keeping two copies in sync is error-prone. One shared computation should serve both, with identical results.

Today VectorField::curl maps (x, y, z) to node coordinates with place.to_nodes. It then takes deriv_x, deriv_y and deriv_z of the component meshes, divides each by place.hx, hy or hz, and forms the three curl components. VectorField_divFree::operator() does exactly the same on Ax, Ay and Az, because B = curl A. It only keeps the spacings in local copies and uses different variable names. The duplication is the problem: a fix to one copy, such as a sign or a spacing, could easily miss the other.

I'll put a single inline helper in the header both files already include. It takes the three TMesh3d_CINT meshes, the MeshPlacement and the node coordinates. Each caller keeps its own to_nodes range check and its early return of a zero vector. I won't make it a member of VectorField, because the divergence-free class needs it for a different set of meshes. A test should check that both curl paths return the same values as before at interior points, and a zero vector outside the mesh.